The application's pictures never appear: the splash screens, the loading picture and the widescreen side art are all drawn through placeholder hooks that load nothing. As a result, start-up shows no splash and the side margins stay empty. These pictures should actually be loaded, shown and released with the application.

Right now the seam header declares LoadCursorTextures, DrawCursor, LoadSplashPicture, DrawSplashPicture, DrawLoadingPicture, LoadWidescreenArt and DrawWidescreenPictures. Their stub bodies return false or 0, or do nothing. So ShowSplashScreens counts zero splashes and the constructor's Seam::LoadWidescreenArt is a no-op. Now that a RectangleTexture with Load, Upload and Bind exists, I want the Application to own its pictures directly: a vector of unique_ptr splashes plus left and right widescreen textures. Global raw pointers such as g_LoadingSplash let other code reach them. Keeping them behind the seam would only move ownership into free functions. It would also hide lifetime from the Application, whose destructor must release textures before the window and GL context go. So I drop these declarations from the seam, along with their stubs, and make the splash, loading-picture and widescreen-loading ones private Application members.

A picture whose width or height is not positive is left out and logged, as before. The optional "../fsdata/" splashes are still skipped when unreadable. The last loaded splash remains the loading picture. The destructor must null the globals after releasing so nothing dangles. The splash loop holds a few seconds without handling messages, so the window system probably needs pumping during it. The headless process test should remove the splash folders so it exercises only the loop.